The acquisition benchmark's recording-without-panes numbers are unreliable. Within a single run, the FFmpeg reference, the all-streams copy reference and the receive-and-write floor each write files into the same folder one after another. Whatever one measurement leaves unflushed gets written back while the next one is being timed, so each figure partly depends on what ran before it. I want each of these measurements to start from a clean disk state, and I want the header comment to say what the recording comparisons are actually set against, so readers can trust and interpret the numbers.

In runScenario, the pane-less branch runs three things back to back against one folder. First it takes the median of three ffmpegReference runs at 30 and 330 seconds. Then it runs ffmpegCopyAllCpu at 30 and 330 seconds and differences the two. Last it calls receiveAndWriteFloor. The only cleanup is the fs::remove_all and create_directories at the top of the scenario. So the recordings pile up, and the kernel's dirty pages from one step are flushed while a later step is running. That write-back can show up in our process's or the child's CPU time, or simply as noise and contention. The folder also keeps growing across steps. Before starting the simulator I also want the earlier scenario's writes, and the remove_all, settled, so a sync() goes there too.

I'll add a small helper, clearWrites. It walks the folder recursively, removes every regular file and then calls sync(). It keeps the directories, especially folder / "video", which the later steps probably expect to exist. That is why I don't reuse remove_all plus create_directories. Calling the helper before each of the three steps means each step starts empty with nothing pending. I call it between the steps rather than inside each helper so the timed sections themselves stay untouched. The short/long differencing in ffmpegCopyAllCpu already cancels fixed costs, but not write-back left over from earlier steps, so clearing before that pair still matters.

Edge cases: recursive_directory_iterator throws if the folder is missing, but the folder is created at the top of runScenario. I remove files while iterating, which should be fine because I only remove leaves and never directories. sync() needs unistd.h, which getrusage's includes probably already cover, but I still need to check. The header comment should now state the three comparisons: FFmpeg copying one stream into an AVI, FFmpeg copying all streams at once, and the floor of merely receiving and writing. A check should confirm the folder holds no files before each step and that the results stay consistent across repeated runs.